Several places in the codebase compare strings ignoring ASCII case. Each one uses its own hand-written loop that folds 'A'–'Z' or 'a'–'z'. One of them is the header-name lookup in TIdHeaderList::Values. These copies should share one common case-insensitive helper. That keeps the behaviour identical everywhere and lets a reader see the intent at a glance.

Right now TIdHeaderList::Values defines a `same` lambda. It checks that the lengths match, then walks both strings character by character. When CaseSensitive is false, it lowers only 'A' through 'Z' on both sides before comparing. That is a plain ASCII case-insensitive equality. The same idea is copied elsewhere: GetPriorityFromStr upper-cases copies of both strings, and the fake queue server has its own Lower function. The shared header platform/rtl/CaseMapping.h provides SameTextAscii and AsciiLower. I include it here and reduce the lambda to one line: a == Name when CaseSensitive is set, SameTextAscii(a, Name) otherwise.

The semantics have to stay exactly as they are. Bytes outside A–Z must never be folded, so non-ASCII or UTF-8 bytes compare raw, and names of different lengths must never match. I'm relying on SameTextAscii behaving this way, and that still needs a check. A test should cover mixed-case header names with CaseSensitive on and off, plus a near-miss of a different length. It should also check that a non-ASCII byte is not folded.